The subframe tests spend much of their effort on the ionosphere and UTC page of subframe 4. They hand-build a full 240-bit page and check every alpha, beta and UTC term at its scale, yet no decoder asks DecodeSubframe for those buffers today. That test pins unused behaviour and makes the file depend on the simulator's bit writer. I want the subframe tests cut back to what callers rely on: subframes 1 to 3 filling the ephemeris, and subframe 5 or an invalid subframe ID leaving it untouched. The ionosphere/UTC decoding itself should stay as it is.

Right now SubframeTest.IonosphereUtcPageAndInvalidIds does two jobs. First it uses Sim::BitWriter to lay out a subframe 4 field by field: TLM, HOW, data ID, SV ID 56 for page 18, eight ionosphere coefficients, A1, A0, tot, WNt and dt_LS. It asserts the page is 240 bits, decodes it with ion and utc buffers, and compares every term against its power-of-two scale through the local helper P. Then it uses the same page to show that another subframe 4 page, and IDs 5, 0, 6 and 7, leave things alone. Only the second job covers behaviour a caller depends on. As far as I can tell, every decoder calls DecodeSubframe for the ephemeris alone, so the first job tests a path nobody takes yet.

I am not removing the ion/utc parameters or the page 18 decoding. That would change the DecodeSubframe signature and every call site for no gain, and the decoding is cheap to keep for a future caller. I am only dropping the test that pins it, and I will leave a comment saying the page is decoded for callers that ask for it and none does yet, so the gap is deliberate. With the handcrafted page gone, the tools/sim/bit_writer.h include and P have no users here and both go. Decoded still relies on Sim::GpsEphemerisSubframes, so gps_subframe_sim.h stays. The device-command table elsewhere drops its "device info" and "bubble 1 Hz" cases in the same spirit, and it is worth checking whether anything else still includes the bit writer once this file no longer does.

The surviving test becomes InvalidIdsLeaveTheEphemeris. It needs no real page, only the subframe ID in each buffer. I will keep the ion and utc buffers, with ion starting at 9 as before, and give the ephemeris iode 77. Then I loop over 5, 0, 6 and 7. For 5 the test should show that a valid subframe fills no ephemeris. For 0, 6 and 7 it should show they are not subframes at all.

What the test must pin down is that none of these IDs touches e, and that the return value separates subframe 5 from the invalid IDs. Since ion[0] is still seeded, checking that it stays 9 costs nothing and still guards against a stray write. The ephemeris path stays covered by FieldsAtTheirScalesAndToeAcrossTheWeekBoundary, which I am not touching.